When a crawled page yields a very large number of links, taking them into the session costs too much time on the UI thread, and the window paints too rarely while it happens. Each new found address and its key are copied into fresh strings just to be remembered or looked up, and the session's child list is reallocated and copied far too often as it grows. Taking a big page's links should cost little CPU per address, so the crawl window stays responsive however many links a page has.

Right now `Remember` builds a new `std::u16string` from each found entry's address and a new `std::string` from its MD5 key to use as map keys. `MatchRule` and `CountFoundWithKey` build the same kind of temporary string on every lookup. With thousands of addresses per reply, that is an allocation and a copy for every insert and every query. The header comment will say that an entry's address and key never change, so I can key the `found` and `foundKeys` maps by `u16string_view` and `string_view` that point into the entry itself. This only holds up if the lookups are rebuilt or cleared whenever an entry leaves the session. I still need to check that against how `valid` and `EnsureLookups` are used. I build the address view from `GetLength()` rather than relying on a terminator.

The key is a digest, so hashing the whole view is wasted effort. A small hash that packs the key's first bytes into a `size_t` is enough. It has to stay consistent with `string_view` equality, and it does, because equal keys share their first bytes.

The other cost is in `AddEntry`. `m_children` appears to grow by a fixed step, so a page with very many links copies the whole list again every few entries. Before appending, when the count has reached the capacity, I raise the grow step to at least half the current count. Growth then becomes geometric without shrinking a step that is already larger. Whether the list's container honours `SetGrowStep` this way needs a look.

For a test, the big-page benchmark should report the UI thread's CPU time for the take, along with paint gaps. Unit checks should confirm that `CountFoundWithKey` and whole-address `MatchRule` hits still return the same results.